Form1 holds both the screen and the rules of a match: the dealt sums, the carrot positions, whose turn it is and how many carrots are found. Those rules should live apart from the widgets so they can be reasoned about and tested without the screen, while the game plays exactly as it does today.

Today Form1::carote draws the columns, rows and carrot positions itself, works out somme and cifre, and keeps conteggio, giocatore and n as public fields on the form. The turn handlers also change that state directly, mixed in with clearing pictures and switching music. I want a separate match object that deals and plays turns. Form1 would hold it, ask it to act, and then only show the outcome. Form1 would read state through a match() accessor. The alternative is to keep the fields on Form1 and add setters, but that still leaves the rules knotted into the widget code.

Once the fields move, every reader has to switch to form->match(). That includes this driver's turn, choice of a carrot cell and answer typing, and also the table, music and assembled tests. The tests keep their checks as they are: giocatore stays 1 after an answer, n is the box being typed into, and the match ends at a conteggio of 6.